Checking a large help set takes far too long: every file is read one after another, and resolving links and file identities repeats the same filesystem work many times. The check should run much faster on big translated sets and still report the same findings in the same order.

Today `brokenLinks` takes a whole `HelpData`, so the caller must keep each parsed document alive until its links are resolved. I want members parsed on worker threads, a bounded number of groups ahead, each keeping only what the check needs: the parse error, the links, the languages, the document findings and the count of unconfirmed ones. Resolving still happens in one place, in member order, so the report never depends on which read finishes first. That calls for a second `brokenLinks` overload taking just the list of link strings. The `HelpData` version can probably forward its `links` to it, so "each link once" is decided in one place.

The resolver also canonicalizes paths, and probably does it once per link through `QFileInfo`. Giving `LinkResolver` a `CanonicalPaths` member, the same cache `collectMembers` now uses, lets repeated folders be resolved once. An empty identity must still mean a missing file. A test should generate a large linked set in many languages and check that the report equals the serial result exactly, order included.